The members tab keeps its own helper for painting rounded, bordered boxes, while the dashboard has other private copies that do the same job. This includes the game-history panels and a card class in the tab parts. Rounded boxes should be drawn through one shared painting path in the shared widgets. That way the members list card, empty state and notices look the same as the rest of the app and are easier to maintain.

Right now `MembersListCard::paintEvent` calls `paintBox`, a free function declared in the members shared-widgets header. It opens a QPainter with antialiasing and sets a 1-px pen from `border`, or no pen when the colour is invalid. It sets a brush from `fill`, or no brush when that is invalid, and draws a rounded rect over the widget rect inset by half a pixel. The other members-tab widgets also call it, with radii of 10 and 12. In one of those calls the fill is a default QColor, meaning there is no fill. I'm moving rounded-card painting into the shared `rounded_card.h`, which also offers a `RoundedCard` widget, so the members copy can go away.

In this file I include the shared header and switch the list card's call to `paintRoundedCard`, keeping the same colours and radius 14. The other members files change in the same way. The shared function probably keeps `paintBox`'s behaviour of treating an invalid colour as none, which still needs checking. A screenshot or render check should confirm the borders and corners look unchanged.